The import runs its own analysis of the converted records: its own burn search, its own zero before and after the burn, and its own sampling gaps. Other commands take these from the firing analysis, and the import builds one too, but only for its document. The two can disagree, so the zero the import reports and subtracts may differ from the one it writes. The import should take the burn, the zeros, the drift and its warnings from the one firing analysis. Its own remaining job is to place the burn's window on the written records and report the program's figures there.

Today `analyse_converted` does nearly everything itself. It copies the records into separate t and F vectors and measures sampling with `measure_sampling`. It finds the burn with `find_burn`. It measures the zero over the records more than a tenth of the burn's duration before ignition, and again after burn-out, refusing any stretch with fewer than ten records. It asks `suggested_ti` and `suggested_tf` for the window. Only then does it set up a `RunContext` for the program's figures. The firing analysis computes the same quantities, so the import keeps a second implementation that can drift from it. That is how the zero reported under "Zero da balança" can fail to match the firing analysis the document carries.

My plan is to have the import's caller use the `FiringAnalysis` directly. That means `zero_before`, `zero_after`, `zero_shift` and the burn's start and end for the `ZeroCorrection`. The caller also gets the "zero-shift" warning, which the old code never raised. What is left for this file is narrow: given a `Burn` already found on the converted records, place ti and tf on those records and run the program over them. So `analyse_converted` becomes `window_on_records`, which takes the burn as a parameter. The header's struct shrinks to the window and the program's figures, with no gaps and no zeros. The margin and minimum-record constants go, and so does the `zero_over` helper.

I could keep calling `suggested_ti` and `suggested_tf`, but they take spans of doubles. Using them would mean rebuilding the t vector only to find two indices. Instead I walk the `ThrustRecord`s directly. ti is the first record at or after `burn.start`, or the last record if none is. If the burn ends in the file, tf is the first record after `burn.end`, searched from ti onward and capped at the last record. Otherwise tf is the last record but one, so that a record beyond the window remains for the program to stop on.

For edge cases, the search for tf starts at ti's index, so tf never falls before ti. If ti lands on the final record and the burn runs to the end, the `n > first + 1` guard sends tf to the last record, and the window collapses to a point. That is probably rare with at least two records, but it is worth a test. A start that falls between two records should land on the later one, not the nearer one.

The caller also has to include the firing and sampling headers and take the burn from the analysis, where it is an optional. Tests should pin down several things. ti and tf must land on the expected records for burns that end inside the file and for burns that run to the end. A start that coincides exactly with a record's time must pick that record. The import's reported zero, tare and drift must equal the firing analysis's figures. The zero-shift warning must appear when drift is present but not corrected.